The frequent, recent and group contact lists in the main window show no face pictures from the account's head-picture folder. The group list is not told it holds groups, and a contact group's header has no button to open that group's view menu. The lists need these so the main window behaves like the rest of the client.

Today MainWindow holds its three contact lists as ContactListView from ui/main/contact_lists.h. That view is built with only a name and the sysImages folder, so it cannot draw pictures from the user-head folder. Group mode and section header buttons probably need a fuller list widget anyway. Rather than extend ContactListView, I switch the header's forward declaration and the frequent_, recent_ and groups_ members to TUserListBox from ui/lists/user_list_box.h. It keeps the same constructor shape, onActivate, onContextMenu, clearMarks and isMarked, so most wiring carries over.

Elsewhere, buildMainPage sets groups_ to group mode. It also hooks frequent_'s OnSectionButton to showViewMenu, placed at the button's rect and passing the caption converted with qstringToGbk. showContactViews passes the picture folders only when shown and client_ are both set. The tests that look lists up by object name now ask for TUserListBox. They should keep pinning group deletion from a heading and alert marks being cleared.